The output code uses two names for one idea. A page range is stored and passed around as "folhas" (sheets), and the per-page progress callback is called "folha", while the documents themselves, and the user-facing text, call these "páginas" (pages). This is confusing, because "sheet" suggests a physical sheet of paper, which duplex printing makes different from a page. The wanted result is that page-range fields, parameters and functions consistently speak of pages. The progress callback should get a name that says what it does, that is, what is called as each page starts.

Today `OpcoesSaida` holds the chosen pages in `folhas`. `opcoesDaImpressora` fills it from the printer's page ranges or the current page. `imprimir` hands it, together with a `folha` callback, to `imprimirNoArquivo` or `desenharPaginas`, depending on whether `gravaEmArquivo` says the output is a file. The document model already stores `paginas`, and `ReportSurface` calls its `m_folha` with the page count each time a page is created. So "folha" means two things: a list of page numbers, and a notification hook. Neither of them refers to physical sheets. With duplex in the same options struct, a reader could easily take `folhas` to count paper sheets rather than pages. I want `paginas` for the list and `aoIniciarPagina` for the callback, since it fires as each page starts.

This is a pure rename with no change in behaviour, but it has to be carried through everywhere or the build breaks. That means the `OpcoesSaida` field, the parameter names and doc comments of `imprimir`, `desenharPaginas` and `imprimirNoArquivo`, `ReportSurface`'s constructor and member, `lerFolhas`/`selecionarFolhas` (becoming `lerPaginas`/`selecionarPaginas`), the dialog code that fills the options, and the `Folha` alias used by `ExecuteReport`. Anything else naming these still needs a search. Existing tests should pass once their references are updated. Beyond that, they should keep confirming that a range such as "1,3-5" prints exactly those pages and that the callback fires once per page in order.